When saving a new high score fails (for example because another copy of Korvex holds the file, or the file is damaged), the score stays in memory and is lost when the game exits. The game should retry that save later, and the error message should tell the player so.

Today SaveHiScores catches a StoreError and reports only its description. Entries in HiScoreTable keep Unsaved set to true, because the flag is cleared only after a successful write. Nothing ever tries again, so a refused save quietly disappears at exit. The busy message also says "Please try again in a moment", but the player has no way to retry a single entry. I'll add a const query, hasUnsavedEntries, that uses std::any_of over HiScoreTable to check Unsaved. Form1 can then call SaveHiScores again after the High Scores dialog closes and in Form_Unload. Retrying inside SaveHiScores in a loop would block the UI and would not help with a damaged file.

The report should add a sentence saying the score is kept while Korvex runs and is saved again when High Scores is opened or the game is closed. That makes the shortened busy message read correctly. Tests should check that a refused save leaves hasUnsavedEntries true and that a later successful save clears it.